The code decides whether the extended dialect is on by reading the raw `g.extended_flag` global at many separate places in the translator. The wanted outcome is one shared way to ask "is the extended dialect on?", used everywhere the flag is read today, so the meaning is defined in a single place and any later change lands everywhere at once.

In this file, `resolve_indexed_names` and `indexed_target` both return early unless `g.extended_flag` is set. The same direct check is repeated in the preprocessor, the task-argument reader, the `instruct` handling, the define processing, the constant arithmetic and the select and range scanning, among others. Because every site reads the global on its own, the rule for "extended mode" lives in dozens of places. If that rule ever needs to become more than a bare flag, each site would need editing and could drift out of step.

I am replacing each test with a call to `extended_dialect()` from `extended_hooks.h` and adding that include wherever a file now needs it. The behaviour should stay the same as long as the function still just reports the flag, and I want to confirm that. I considered keeping the global and hiding it behind a macro, but a function keeps one named entry point. The change has to cover every reader of the flag across the project, so I will search for any that remain. Existing extended-mode tests, such as indexed names in `[..]` and `go()` with no arguments, should pass unchanged. The same inputs without extended mode should still take the non-extended paths, for example a syntax error where the extended form is not allowed.